Every mini-game object repeats the same boilerplate. Each one wires its renderer and sound handles in its own SetDevices override. Each one reads and writes the common record head (base record, version word, name, position, game rect) by hand. This copying has drifted: some objects read the version word loosely and some check it, and some attach devices before the fields. I want these shared parts handled in one place. Every saved record must still load and save byte for byte as it does now.

Right now CGGameRotateRectBase has its own SetDevices, which does AssignRef on m_pRenderer and points m_snd at the sound manager. Its Serialize calls CGLevelObject::Serialize and then AnyVersionWord with kVersion, because every field is read whatever the version word says. It then writes m_strName, m_vPos as a 12-byte block and m_rcGame as a 20-byte block. The painting, vector-cleaning, triple-rect and xinvert objects have near-copies of the same code. They differ in whether the version is checked through r.Version and whether SetDevices runs before the fields. I will let the shared resource holder keep the renderer and the sounds. The constructor will register them with KeepRenderer(&m_pRenderer) and AddSound(&m_snd), and the per-class SetDevices goes away. I prefer one parameterised head helper over virtual hooks in every subclass, because the variation is small and fits a few flags.

For this class, the head is SerializeHead(r, kVersion, EGVersionWord::Any), which keeps the lenient version behaviour, and SerializeFrame then covers name, position and rect. The texture and sound filename strings that follow stay where they are. The cycle_cells include also moves from puzzles/tiles to puzzles/kit. I still need to check that the shared SetDevices does exactly what the removed code did, including releasing any previous renderer reference. A test should round-trip a record written by the old code through the new Serialize and expect identical bytes. It should also check that a record with an unexpected version word still loads here, and that the sound gets its manager after SetDevices.